Reading an input file fails today when the drainage parameter file (.par) beside it cannot be read. The runs never use those parameters, so a bad .par should be reported and set aside, the input file should still load, and the shared drainage values should stay as they were. Separately, a last-column number longer than twelve characters is cut short: "   1.5000E+002" is read as 1.5 instead of 150. The program-wide shared values should also move into one session state.

Right now `ReadInputFileInto` calls `ReadDrainageParameters` whenever the .par exists. A failure there is not caught locally, so a damaged .par probably aborts the whole input read. If the fields were only partly assigned, the drainage globals may also be left half-changed. Even a directory named like the .par passes the `exists` test. The last column of a record is taken as `Trim(in.ReadChars(12))`, which keeps only the first twelve characters of a long exponent-form number.

I'll wrap the .par read. If the path exists but is not a regular file, I show a message and return true. Otherwise I snapshot the shared values, call `ReadDrainageParameters`, and on `TIOError` restore the snapshot and report the fault. All messages go through one `ParNotUsedText`, so the wording "…; the input file was read without it." stays in one place. The snapshot is easiest if the globals live in one `Session` object. So I turn `AlphaA`, `AlphaC`, the `Drain*` values and `RSquare` into `extern double&` bound to `Session` members. That keeps every existing use compiling without renaming callers, and the prediction and run modules need the same treatment.

For the column, `ReadLastColumn` reads twelve characters. If the last one is not blank, it keeps reading single characters until a space or tab. I still need to check what `ReadChars(1)` returns at end of line. I also pull the line-2 " Pre…dra" check into `ReadDrainageMark`, so `InputFileSaysDrainage` can answer from raw text. Tests should pin down that "   1.5000E+002" reads as 150, that a blank column reads as empty, the exact `ParNotUsedText` string, that a corrupt .par leaves the `Drain*` values unchanged while the read still succeeds, and that a directory .par is reported as "is not a file".